When one game ends, some pencil marks can keep the red error picture. This happens when a blink was cut short or ran over another blink in the same cell. The next game then starts with those error pictures still on the board, even though the marks themselves were reset. This affects a single game, a network client that gets the start phase, and the web game.

Every mark should show its own state once a new game begins. Blinks that overlap or end early should leave no error picture behind.

ShowMarkImage picks the error picture on even BlinkTicks and the state picture on odd ones. A blink that stops on an even tick leaves its mark showing the error picture. This happens in OnCellResult, which used to zero BlinkTicks when the result was wrong, and in OnBlink and the web BlinkCell step, which overwrite the caption and reset BlinkTicks to 6 for a second digit. Nothing repaints a mark whose state did not change. At game start, the web StartBoard step only calls ClearAllMarkStates, so a stale picture on a mark whose state was already 0 probably stays. I want one StartBlink and one StopBlink. StopBlink repaints the old digit's mark at rest before anything else touches the caption. I also want StartBoard to call RefreshMarks after clearing. I'll check that the host and client start paths repaint all marks too, and not only the ones whose state changed.

This test file covers the start of the next game. LeaveStaleErrorMarks plants error pictures. I set one mark to state 2 and refresh, and expect three error marks to be present. Then I either start a single game or become a client and run startPhase(6). After that, no error marks should remain, no mark should be off its state, and the state-2 mark should be back at 0. The helpers come from a shared MarkChecks header.